When the document can't be written, for example because its folder was removed, New and Load carry on anyway. The unsaved edits are lost without warning. The user should be told why the save failed, with the system's reason and the file path. They should then choose to save elsewhere, discard the changes or cancel.

Today replaceFileAtomically only returns a bool. WriteState::writeDocument passes that on, so a failed write has no reason the controller could show. The controller's reaction to a failed write is not the only part that needs to change. It needs the system's message so describeSaveFailure can put it in the dialog next to the path. Changing the return type would break every caller. A defaulted juce::String* error parameter, filled only on failure, leaves existing calls as they are. writeDocument then passes &error, with temporaryFileOptions kept at 0.

The other places that have to change are in the controller. It keeps saveError, set to the reason and cleared after a write that works. saveChangesThen wraps New and Load. "Save As..." goes through a chooser and proceeds only after the write to the new file, and it fires documentFileChanged. The tests should pin down five things. With the folder deleted, each command shows the "Oh no! Save error..." dialog, and its message contains the path. Cancel leaves the edit and the file as they were. Discard starts fresh. Save As... then loads. Loading the file that is already open must not prompt, and it must keep an edit that has not been written yet.